The scan settings copy the window's controls: combo boxes are stored as entry positions, with -1 when nothing is chosen, and fields are named after the controls. A scan should be describable in the search component's own terms, without the window. The description of how settings are written must match.

Today the header comment for writeScanSettings promises that a combo with nothing chosen leaves its property as it was. That only made sense while ScanSettings held DateAccessIndex, DateKindIndex and SizeKindIndex as ints that could be -1. I am turning ScanSettings into the component's terms: TOptions, TDateFilterAccessKind, TDateFilterKind and TSizeFilterKind values, with the defaults the window has at start. No "nothing chosen" state is left, so that sentence goes. Mapping the control positions to these values probably moves to the window code, which still needs a look. The field is now sizeText, so the comment should name it that way.

The rest of the contract stays. The write order is include masks, options, size filter, date filter, access kind, exclude masks, and I state that a scan writes them in that order. RootPath is left alone. sizeText is read first, and a bad value throws EConvertError ("'<text>' is not a valid integer value") before anything is touched. A test should pin that: feed "12x" and check the exact message and an unchanged component. The shared throw-message helper fits that test.